TCPServer::interrupt() can call ::shutdown() on a file descriptor that TCPServer::shutdown() has already closed. That descriptor number may by then belong to some other socket or file, which would then be shut down by mistake. Interrupting a server while it is being shut down should never touch a descriptor the server no longer owns.

Right now interrupt() sets shut_down_ and listening_, then checks valid() and calls ::shutdown(fd(), SHUT_RDWR) before taking run_mutex_. Meanwhile shutdown() waits on run_finished_ under run_mutex_ until running_ clears, then drops the lock and calls close(). That leaves a race. interrupt() can see valid() as true, then shutdown() closes the socket, the kernel reuses the descriptor number, and interrupt() shuts down whatever now holds that number. Because the check and the use happen outside any shared lock, nothing orders them against close().

The fix is to serialize both operations on run_mutex_, which interrupt() already takes for the broadcast. I move the valid() check and the ::shutdown() call under that lock. In shutdown(), I move close() inside the locked block so it runs before the lock is released. pool_.shutdown() stays outside the lock.

I need to be sure accept() in run() does not hold run_mutex_ while it blocks. If it did, interrupt() could never get the lock to wake it. That still needs a look. The comment should explain why the lock is taken.

A stress test should call interrupt() concurrently with shutdown(), with other descriptors being opened in between. It should confirm no unrelated descriptor is ever shut down, and that a thread blocked in accept() still wakes up.